The help viewer is a process-wide singleton, and the help file path sits in a global set at start-up. Each main window should own its own help viewer and help path instead. That makes ownership explicit, keeps separate windows or tests from sharing hidden state, and removes global setup.

Right now a static QPointer<HelpViewer>, reached through theViewer() in an anonymous namespace, holds the one viewer. showContents(path) creates the viewer when that pointer is null, sets WA_DeleteOnClose, brings it to the front and reloads the file. It returns the viewer, and instance() exposes it. Start-up also calls ::SetHelpFilePath. All of this is hidden global state. I would rather have the caller hold the slot: showContents takes a QPointer<HelpViewer>& and fills it when empty. QPointer still nulls itself when the window deletes itself on close, so reopening works as before. Nothing is returned, because the caller already holds the pointer.

Callers of instance() and of the return value need updating. frmMain probably keeps the QPointer and the help path, set through setHelpFilePath from RunApplication. Tests should pin down three things: repeated calls reuse one viewer, closing it lets the next call create a new one, and two slots yield two viewers.